When the simulator answers a long inventory with pacing on, it holds the whole answer until the air time of every tag has passed, then sends all frames together. A real reader that is still finding tags sends each frame as soon as its tags are found, so a host sees frames arriving apart, with gaps longer than a frame takes on the line. The simulator should send inventory answers frame by frame on both serial and TCP links, keep the all-at-once behaviour available as an option, and keep fault injection working.

Today `serve` computes one `airTime` from `inventoryAirTime(answering->settings(), reply->singulated)`. It waits until the request's wire time plus that air time has passed after `link.lastInput`, then does `pause(reply->delayMs)`, then writes the chunks from `faults_.shape(reply->wire)`. Every frame of a multi-frame answer therefore leaves at the end of the whole inventory. The host never sees frames spaced out, so host code that has to gather frames arriving apart, and then tell the end of one answer from the start of the next, goes untested.

I want to release each frame at its own time. Unless the burst option is set, I split `reply->wire` with `splitFrames` and keep the running end offset of every frame except the last, since the last one ends with the answer. `shape` takes these offsets so that no chunk spans two frames, and each `Chunk` records which frame it belongs to. For each frame I compute an air time from `reply->tagsByFrame[frame]` when that entry exists. Otherwise I fall back to `singulated`, which also covers a burst and an answer without `tagsByFrame` entries. Air time is zero when pacing is off or the command is not an inventory. I could have kept one wait and spread sleeps between chunks. Times that are absolute from a common `begin` are simpler and do not drift with write time, so each chunk gets `pauseUntil(begin + airTimes[chunk.frame])`. I fold `delayMs` into `begin` instead of pausing after the wait, so it shifts every frame equally. A fault pause on a chunk also pushes `begin` forward, so a split gap or latency holds back the rest of the answer as well as that one piece.

Several edge cases need care inside `shape`. Stray noise put ahead of the answer shifts every frame end by its length. Split cuts have to merge with frame cuts and keep their gap. Latency still goes on the first chunk. A dropped answer returns no chunks, and then nothing is written. I also move the `!reply` return inside the lock, because the frame work needs the reply. `tagsByFrame` has to be filled in by the reader model for inventories. I should check that it grows with each frame, since the air time of a frame is counted from the request. Each chunk stays a separate write, so over TCP the frames should arrive apart too.

A test should run pacing with a large field, 200 tags in frames of 35. It should check that every EPC comes back in order on both serial and TCP. It should then send another command, such as a scan-time query, and check that it gets its own answer and not a leftover frame.